The daemon's client connection reads without limit. A client can keep sending requests while the module has not answered the earlier ones. It can also start a frame and never finish it, and the only time limit covers the hello. Version 1 clients also have to answer a capability query the daemon sends them, and nothing stops one from never answering. I want reading to stop while a client has its full share of requests unanswered and to resume once replies come back. A frame that was begun must be completed within a limit, and the capability answer must come within the response timeout. The refusal message should also make sense for peers whose credentials are unknown or remote.

Today Connection::DoRead feeds every chunk into the session, takes the state, notifies the condition variable, finishes if the session is Closed, and otherwise writes and reads again without condition. The only timer besides the linger is helloTimer_. It is armed in Start with helloTimeoutMs and cancelled in Admit, in StartWrite once the connection starts lingering, and in Finish. So once the hello is in, the connection has no time limits at all. The session also has no way to say "take no more frames for now," and the connection has no way to stop asking the socket for bytes.

The session side is getting a requests-in-flight bound: ReadPaused, Resume, and framesRead, plus AwaitingCapsAnswer and capsQuerySeq for the version 1 capability query. Welcomed is becoming Ready, which fires only once a version 1 client has answered. I pass kMaxRequestsInFlight as the third SessionLimits field. Pausing has to happen on the I/O side: when the session reports paused after input, I skip DoRead and set readPaused_. A module answering a request goes through Wake, so Wake's posted handler becomes OnWake. If the connection is paused and not finished, OnWake checks under `mu` whether the session is still paused. If it is not, OnWake calls session.Resume to drain frames already buffered up to the bound again, then follows the same path as after a read. I pull that path out as AfterInput so both sites share it: notify, finish on Closed, arm timers, write, and read on unless paused. I take a Snapshot of the session under the lock so that nothing outside the lock touches session state.

I don't want two timers for the hello and the caps answer. These two waits never overlap: the caps query only starts after Admit has cancelled the hello deadline. So one handshakeTimer_ covers both. It is armed for the caps answer once, guarded by capsTimerArmed_, using responseTimeoutMs. When it fires, it re-checks AwaitingCapsAnswer under the lock and closes with kByeResponseTimeout, naming the query's sequence number. Ready cancels it.

The frame timer is the subtle part. It should run only while a partial frame is held in the Open state. It must not restart on every read that brings more bytes of the same frame, or a slow trickle would never time out. So I record framesRead at arming time and re-arm only when a new frame has begun. When no partial frame is held, I cancel it. The handler must ignore stale firings, so it checks frameTimerArmed_ and the recorded count. It must also not blame the client if reading is paused: in that case the bytes are sitting unread because of us. There it simply disarms, and the next input re-evaluates. StartWrite's linger and Finish must cancel the frame timer along with the others.

The refusal text in Start currently assumes uid and gid are known. PeerCredentials is moving to access.h and apparently distinguishes remote peers. I'd pick the text by known, then remote, then fall back to "credentials unknown". While I'm in Finish, the fixed 96-byte snprintf buffer can truncate long peer names, so I build the log line with string concatenation instead.

Tests should pin several behaviours. Reading stops exactly at the bound and resumes after a response. Buffered frames beyond the bound are handled on resume, not lost. A version 1 client that never answers gets a response-timeout goodbye, while one that answers becomes ready and keeps the connection. A frame trickled in byte by byte still times out on one deadline. A partial frame held while paused does not trigger the frame timeout.